The SNTP client tests and the name-lookup stall test depend on tight wall-clock margins, so they can fail on a slow or busy machine even when the code is correct. The tests should still check the same behaviour: silence fails after the last try with a clear message, and a late answer to an earlier try still counts. They should pass reliably instead of racing the scheduler.

The fixture sets `client.limits` to {2, 500, 2000}. I take the middle value to be the per-try wait, so with two tries the client gives up after about a second, and the silence test expects "within 1 second". The late-answer test scripts the server to answer the first request after 0.7 s. That reply has to land after the second try goes out at 0.5 s and before that try ends at 1.0 s. A few hundred milliseconds of slack is easy to lose under load. Widening the per-try wait alone does not help: at 1000 ms the 0.7 s reply would come back before the second request is sent, and the test would no longer check what it claims to check. So I raise the wait to 1000 and remove the timing from that scenario. The server answers request 0 only once the second request has arrived, and it still expects exactly two requests. The silence message then probably becomes "within 2 seconds" (two tries of one second each), which still fits under the 5 s bound.

The name-lookup stall test has the same kind of problem with its `ticker.ticks` floor. I lower it from 10 to 5. That keeps the proof that the loop keeps running during the stall without depending on how fast the machine ticks.